The demo child program carries its own private copy of the report machinery: the wide-character report buffer, the formatted and unit-by-unit text helpers, the environment number reader and the UTF-8 log appender. Other demo programs need exactly the same reporting. Separate copies would drift, and the launcher tests that read these logs would then see different formats from different children. The child should use one shared set of reporting helpers. Its log output, its KOL_LOG, KOL_EXIT and KOL_CHILD_MS behaviour, and its exit code should stay exactly as they are today.

Today this file includes windows.h and the C headers itself. It defines a static 16384-wchar report buffer with a running length. Report appends through _vsnwprintf, bounded by 16383 minus the current length, and only advances the length when the write count is positive. ReportText prints a label, its text, and then each UTF-16 unit as four hex digits. EnvNumber reads a variable and parses it with wcstoll base 0, so both decimal and 0x forms work. WriteLog reads KOL_LOG, converts the buffer to UTF-8 and appends it to that file, doing nothing when the variable is unset. None of this is specific to this child.

I'm moving all of it into a shared demo/report.h and including that in place of the local copies. The file still calls Sleep, GetEnvironmentVariableW and EnvNumber directly, so the header has to bring in windows.h and EnvNumber. ReportCommon probably relies on Report and ReportText coming from the header too, and I need to check that every name it uses is still reachable.

I'm not keeping a zero-argument WriteLog that looks up KOL_LOG internally. The shared helper, AppendReport, takes the path as a parameter, and Finish reads KOL_LOG itself and calls it only when the lookup returns non-zero. That keeps the shared code free of any one program's environment convention, so another demo can choose its log path differently. The unset-variable case still writes nothing, as before. Inside the header I want the existing details kept: the truncation guard that ignores a negative _vsnwprintf result, the terminator written after each append, and the at-least-one-byte allocation when the report is empty. Otherwise the logs would change shape.

Any test should pin down that nothing observable moved. With KOL_LOG set, the appended UTF-8 text should match the old output byte for byte, including the per-unit hex lines. With it unset, no file should be created. KOL_EXIT given in hex, such as a 0x value with the top bit set, should still come back as the same exit code through the unsigned cast, and KOL_CHILD_MS should still control the delay before exit.